The reactor pays too much per event. Descriptors are armed one event at a time. After every event, and again whenever a handler finishes, each descriptor has to be re-armed under the reactor's single mutex, and that costs a system call while the lock is held. Each harvested event also takes the lock separately. With many busy sockets this serialises everything on the reactor thread. I want readiness delivered with the same guarantees: a handler never runs twice at once, a descriptor that is still ready fires again, and a hung-up descriptor never spins the loop. The per-event re-arming cost under the shared lock should go away.

Today each registration is added with EPOLLONESHOT. When handleEvent gets an event it takes mutex_, sets reg.armed to zero because the kernel has disarmed the descriptor, and claims the event for the sources that want it. Then updateLocked re-arms the descriptor for whichever sources still want events. When a handler returns, finishDelivery calls Reactor::shared().refresh(this), which locks the reactor again and probably does another epoll_ctl. Every event therefore costs at least two lock passes and an epoll_ctl while the lock is held. run() also handles events one at a time.

I'll register descriptors edge-triggered, once, for the union of what their resumed sources watch. The Registration field changes from armed to registered, and registered only ever grows. An edge goes to every source that can claim it. A source that is busy misses the edge, so the source has to catch up by itself. When its handler returns, and when it is resumed, it does a zero-time poll on its own descriptor and claims and posts if the descriptor is ready. That poll needs no reactor lock, and because the check is a snapshot of readiness, a hung-up descriptor can't spin the loop. The other route, keeping one-shot mode but batching the re-arms, would still put the epoll_ctl under the lock. Edge triggering plus a source-side recheck removes it from the per-event path.

This touches several places. refresh takes a non-const source, since for a source just resumed it registers that source's events and then checks readiness. updateLocked gains a `reported` out-parameter. A new markArmedLocked sets each source's edge-armed flag. finishDelivery goes to the lock-free recheck only when that flag says the descriptor is already registered for the source; otherwise it still calls refresh. handleEvents takes the whole batch under one lock, collects into a reactor-thread-owned ready_ vector, and posts after releasing the lock. The wake eventfd is drained inside that same batch. Measuring data moves out of deliver and becomes lazy, done when the handler asks. Edge cases: a stale id is skipped with continue rather than ending the batch. A POLLNVAL from a descriptor closed under the source is ignored. EINTR is retried. Regular files, which epoll refuses, stay always ready.

Tests should cover three cases. First, a read source whose handler doesn't drain all the data fires again after it returns, with no new write arriving. Second, two writes arriving while the handler runs never produce overlapping handler calls. Third, suspending and then resuming while data is pending delivers it. A hung-up peer should deliver to the handler without busy-looping, and a closed-and-reused descriptor should not get events from the old registration.